Tests that look at a form on screen dereference the result of `ui::find<Form>()` directly. If the form is not there, the test crashes on a null pointer and the whole run stops with no readable failure. A missing form should fail the test cleanly with a clear message and let the rest of the suite run.

In the drawing-library test I read `ui::find<dessins>()->Image1[42].picture()` twice with no null check. If `dessins` is not loaded, that dereference crashes the test binary and hides every later result. Other tests guard with `ASSERT_NE(ui::find<felicite>(), nullptr)` before reading `Commande1`, which avoids the crash but adds a line to every check. I want one shared way to reach a loaded form: `screen<Form>()`, which returns a reference and fails the test cleanly when the form is absent. That is better than copying the assert into more tests. So I use `screen<dessins>()` for both reads here, and the felicite checks in the frame, grid, table and tree tests switch to `screen<felicite>()` and drop their separate asserts.

Where `screen` is defined still needs a look, probably a shared test helper or the fixture. It has to stop the test when the form is missing rather than return a dangling reference. Calling it twice in one test is fine because it only looks the form up. Checks that expect a form to be gone, such as `ui::find<Feuille5>() == nullptr`, keep using `find`. A test should pin down that a missing form produces a failure that names the form, not a crash.